When a player double-clicks OK on the final scores, the name entry that opens puts its own OK button in the same spot. The second click of that double click lands on it and accepts the offered name straight away. The player never gets a chance to type a name. A click that arrives within a double-click's time of the entry opening should be ignored.

At present NameEntryPanel connects okButton's mouseDown straight to accept. Any press on OK ends the entry at once, even a press that arrives just after start opens the panel. The final scores' OK sits at the same place, so the tail of a double click used there accepts the name unseen. My fix is to record when start runs, using an injected Clock rather than reading the wall time. Then OK by the mouse is refused while clock.now() minus that moment is under the platform's mouseDoubleClickInterval from QStyleHints. Because the interval comes from the system, the guard follows the user's own double-click setting. Keyboard acceptance is left alone.

Taking the Clock through the constructor means HallOfFame has to pass screen.clock(), so QuizScreen needs an accessor for the clock it holds in services. Tests should drive a fake clock and pin three things. A click just inside the interval after start does nothing. A click at or past the interval accepts. Reopening the entry with start resets the window.